The function that scores how dangerous a trial move leaves COM's position, 盤評価_COM危険座標, is one long double loop over the board with no explanation. Anyone who needs to tune or debug COM's move choice has to reverse-engineer what each branch is for. They also have to work out what its short accumulators and reach tables mean. That makes mistakes likely when the weights are touched. The function should explain itself: what its result means and what each of its variables holds. It should also say how the per-square work divides depending on what occupies the square. Behaviour must not change.

Today the function walks x and y over the board and branches on BAN[x][y]. On an EMPTY square it does two things. It penalises MAN's reach SM near COM's king, using nextTo with a distance of 2. It also checks what a drop from MAN's hand (MOCHI, MOCHI_MAN_SU) could do there, such as a lance skewer. On a COM piece it checks things like COM_OU on row 1 with SM[x][2] > 0. On a MAN piece it looks at squares where SC is positive and SCM is zero, meaning attacks COM has gained with this trial. After the loop, if N > 1 it adds V. None of this is written down, and the names R, N, V, SM, SC, SCM, CK are opaque to a reader.

The need is purely documentation. I'll put a header comment above the function. It says that one scan does the work and that the occupant of the square picks the stage. It says R is the score, negative for danger to COM and positive for COM's chances. N counts MAN pieces that the moved piece attacks from (TX, TY) where MAN cannot answer, and V is the cheapest of them. Attacking two or more at once therefore wins at least V. It also glosses SM and SC as current reach, SCM as COM's reach before the trial, CK as COM's king and MOCHI as MAN's hand. I'll check that the description of N matches how the MAN-piece branch actually increments it before I commit to that wording.

I'd rather not split the loop into five helper functions even though the stages suggest it. That would be a refactor of a heavily tuned evaluator, and it would mean passing the accumulators around. The one-pass structure is also the point being documented. Short stage comments inside each branch give the map without touching control flow. The empty-square branch gets two of them, because reach and drops are independent checks. The final N > 1 test gets its own, as the fork stage.

No code behaviour changes, so no new test is required. Any existing tests that pin the scores of known positions must still pass unchanged. That is the check that only comments were added.